Pressing Cancel in the progress dialog latches: once the interrupted work stops and the break flag is cleared, the prompter keeps reporting a break, so later long work is cut short by a Cancel that was already handled. One Cancel should interrupt only once.

Today `WidgetPrompter::breakRequested()` processes events and returns `m_break`. The dialog's `canceled` signal sets `m_break`. It is reset only when a new dialog is created in `progress`, while `m_progress` is null. If the dialog still exists, every later poll returns true again. This happens even after the caller has cleared its own break flag and moved on. The prompter keeps a second flag that disagrees with the session's.

I could reset `m_break` when it is read, but that still leaves two flags with unclear ownership. Instead I am replacing the interface method with `letEventsRun(bool &breakRequested)`. It takes the one break flag, which the interface comment says is Session::BreakRequested. The prompter sets that flag when Cancel was pressed and then clears its own `m_cancelPressed`, so the Cancel is handed over exactly once. The scripted prompter, the command-line prompter and the test stub all need the new signature. Callers of the old method probably need a look too.

A test should cancel the dialog, check that the flag is set, then clear it and check that a further call leaves it false.